The test suites now get their temporary directories from a shared scratch-folder helper that takes a narrow name and exposes a wide path. The package check tests still use the old wide-named test folder type. They should be moved to the shared helper so every suite creates and cleans scratch space the same way.

Right now PackageCheckTest owns a TestFolder built from the wide literal L"package-check", pulled in through test_folder.h. Copy() builds the destination path Installer.zip under that folder's Path(). The other suites are moving to ScratchFolder, which is constructed from a narrow name and whose wide path comes through WidePath(). Most of those suites also include test_log.h next to scratch_folder.h, probably because the helper's header no longer brings in the logging support on its own. So I swap the include and the member type, pass a plain "package-check", and use WidePath() where Path() was. The copy logic, the QV_SIGNATURE_TEST_DATA lookup and the open-error helper stay as they are.

I could leave a shim that keeps the old TestFolder name. That would leave two ways to get a scratch folder, so I move every user over instead. There is nothing new to test. The existing package tests should keep passing with the file landing in the same place under the new folder.